On a QX61Modif07 daily statement, a mass counter that passes its limit can yield a day's mass far below what the hourly archive holds. In the case at hand, M1's readings give 40.5 t across the roll-over while the hours' own masses hold 46 t or more. The row shows the 40.5 t as the day's mass, and DMLab and the footer follow it. The readings cannot hold that day's mass. When every hour of the day has its record, the row should show the hours' own mass. Otherwise it should show "0" (not known), never the short roll-over figure.

Today the `take` lambda in the Modif07 daily row calls `ReadIncrement` on the reading pair, marks the figure known when it is taken and not negative, and returns `ReportedIncrement` unchanged. A reading below the previous day's counts as a roll-over, and the increment is whatever the limit arithmetic gives. If the meter restarted after the roll-over, or the counter ran further than the arithmetic assumes, that figure is too small. Nothing checks it against the hourly records, which hold more. A golden entry on the QX61Modif07 roll-over file records this as an open break (M1Lab 2.758 against 2.833 expected), so that entry can go once the row is right.

I plan to add the check only on the roll-over path. That path applies when the figure is known, is not a reset, is not unseen, and the current reading is below the previous one. There I compare the increment with the sum of the hours' own amounts, taking each hour's record and validity flag for that channel, so `take` needs the per-hour amount and valid members passed in. If the hours hold more, the readings do not hold the day. When every hour is present I use the hours' sum. When any hour lacks its record, `known` becomes false. I don't want to replace every increment with the hours' sum, because normal days, resets and days without a previous reading keep their current meaning.

In the test, the meter runs until 01:04 and stays below 1 % of Qmax after that. The work-time counter goes from 99998.953 to 0, and M1 goes from the limit minus 40 to 0.5. With hour 9 skipped, M1Lab, DMLab and PlusDMLab must read "0". With every hour present, M1Lab must read 48.000 and DMLab +4.80. M2Lab must stay 43.200 in both cases, and the error time must stay 22.961. The existing lost-readings test also gets a "started again before the lost record" case for Modif07. That case probably needs a day-counter-hours override on the class, so that the zeros of a lost record are not taken as a restart.